When I zoom in far enough for the finer locator levels to appear, their cells are labelled as soon as two characters barely squeeze in. The map becomes a carpet of tiny names that cover the grid and everything else instead of helping. The finer grid lines should still appear at that zoom. A level's own short names should only show once each cell has clearly more room than its name, so they can be read between the lines. The whole-locator naming can stay as it is. Labelling many cells also feels slower than it should.

Today gridLevels walks the finer levels from 2 upward. It draws each one while holds(level, own[level], FINE_NAME_ROOM) is true, so a cell only has to be 1.25 times the size of its two own characters. It then gives every drawn level a name: Whole if the full locator fits with the same room, and Own otherwise. So the first zoom at which a finer level appears is also the zoom at which every one of its cells gets a name, with almost no slack around it. Those cells are numerous, and the names end up tiling the picture. That is the complaint.

The cause is that one threshold does two jobs: it decides when to draw the lines and when to name the cells. I want to keep drawing tied to FINE_NAME_ROOM, so the grid appears at the same zoom as now. Naming by own characters needs a stricter test. I'll add a separate OWN_NAME_ROOM of 2, so a cell must be twice its name in each direction. Whole naming keeps FINE_NAME_ROOM, because a whole locator already takes far more space and so already implies plenty of room. When neither test passes, the level is drawn with no names, which is CellNames::None. I probably rely on names defaulting to None in GridLevels, and I need to check that default rather than assume it.

I could instead raise FINE_NAME_ROOM itself. That would delay the grid lines too, and they are useful on their own before names fit. Another option is a collision pass in the label scene to thin the names out. That would leave an arbitrary subset labelled, which reads worse than all or none at a given zoom.

In addGridNames, the loop over levels 2 and up builds names for every level below levels.drawn. It has to skip a level whose names are None. Otherwise it would still emit the two-character names, since the non-Whole branch just takes name.right(2). The bold choice, level + 1 < levels.drawn, stays keyed to drawn levels. So a level still goes bold when a finer level's lines appear among its names, even if that finer level carries no names yet. That seems right, because the lines are there to read against.

On the slowness: textAt builds a QFontMetricsF from the font on every call. This runs once per cell, for squares, fields and finer cells alike, and there are many of them. I'll add an overload that takes the metrics, and build the metrics once per font: squareMetrics in addSquareNames, fieldMetrics for the fields, and one per level inside the finer loop. The old signature stays and forwards, so other callers such as the ring labels keep working unchanged. The measured sizes should be identical, since it is the same font.

A test should pin down gridLevels at three scales for one finer level. First, where own characters fit at 1.25 but not at 2: the level counts in drawn and its names are None. Second, where they fit at 2 but the whole locator does not fit at 1.25: names are Own. Third, where the whole locator fits: names are Whole. It should also check that addGridNames adds no cells for a level whose names are None while still adding the coarser ones. Label boxes from the metrics overload should match the old sizes exactly.